Converting large text files is slower than it should be, and most of the time goes into work done on every line. Case-insensitive searching builds two upper-case copies of its strings on every call, even when nothing matches. Text replacement rebuilds the whole line byte by byte even when the pattern never occurs, which is true of most lines. I want searching and replacing to cost little on lines where nothing happens. Results must stay exactly the same: the same match offsets, the same replacements, the same counts, and the same `maxCount` limit.

`FindIgnoringCase` currently runs `UpperCopy` on both the text and the pattern and then calls `find` on the copies. That means two allocations and two full passes over the line before any comparison starts. It is called on every line's path, so this cost is paid whether or not there is a match. I'll compare in place instead. I upper-case the pattern's first character once, scan candidate offsets from `start` up to `text.size() - pattern.size()`, and only compare the rest of the pattern when the first character matches. Because each character still goes through the same `ToUpper`, the meaning of a case-insensitive match does not change. An empty pattern or empty text still gives npos. I add an early npos when the pattern is longer than the text, which also keeps the subtraction for `last` from wrapping. A `start` past `last` simply skips the loop, just as `find` on the copies returned npos there.

`ReplaceText` starts by copying the prefix, then steps one byte at a time with `compare` at every position, always building a new string. I'll find the first occurrence with `text_.find` first. If there is none, I return straight away and leave `text_` untouched. The early return gives 1, and I still need to check that this matches what the tail of the function returns when no replacement is made. When there is a match, I jump between occurrences with `find` from `pos = found + pattern.size()`. That keeps the same left-to-right, non-overlapping behaviour as the byte loop, and `maxCount <= 0` still means no limit. The surrounding work follows the same theme: block reads in the file reader, an inline `TagLengthAt`, and scanning before copying in `RewriteBytes`.

Tests should cover these cases:
- Mixed-case matches, including a match at the last possible offset.
- A pattern longer than the text.
- A `start` beyond any possible match.
- An empty pattern.
- For replacement: no match leaves the text unchanged with the expected return value, adjacent occurrences, a non-zero `start`, and `maxCount` stopping early.